Serving a file that is already held in memory still builds its response head field by field. This goes through the generic fields container, costs an allocation per field, and copies the security headers into every exchange before the answer exists. These plain answers, the whole-file 200 and the 304, are the ones the server sends most often, so the overhead counts. They should get cheaper. The bytes on the wire must not change: same status line, same fields in the same order, same Connection handling for HTTP/1.0 and 1.1. That must hold with or without the security wrapper, and with or without HSTS.

Right now every answer goes through Exchange::answer. The secured wrapper first fills ex.headers with the security fields, including a freshly built Content-Security-Policy string. answer() then copies each of those fields into the response if the response does not already set it, sets Date, version and keep-alive, and lets Beast serialize. For a cached file, answerFile and notModified set the fields one at a time. So a 200 for a kept file costs a handful of small allocations plus a second copy of the security fields on every request, even though nothing in it depends on the request beyond Host, the version, Connection, the method and Accept-Encoding.

I plan to write the head of a kept file's 200 or 304 straight into one string, in exactly the order the general path produces. That order is the status line, then Content-Encoding and Vary for brotli, then Last-Modified, then Content-Type, Accept-Ranges and Content-Length for a 200, then the security headers, then Date, then the Connection line. For that to work the security headers can't stay as pre-filled fields. Exchange gets a pointer to a pair of functions instead, one that inserts the missing fields into an http::fields and one that appends header lines to text. Both walk a single ordered list, so the two paths can't drift apart. contentSecurityPolicy can then return a view into a thread-local buffer, which the caller copies at once. When the host fails plainHostPort it returns the constant policy. Any version other than 1.0 or 1.1 falls back to the general path.

I considered caching a whole prebuilt head per file, but the head depends on Host through the CSP, on the date, on the HSTS setting and on Connection. Building it per request into one reserved buffer is simpler and still removes the per-field cost.

The edge cases are what the test has to pin down. Connection: close appears only for a 1.1 request that is not keep-alive, and Connection: keep-alive only for a 1.0 request that asks for it. HEAD keeps Content-Length but gets no body. POST has to behave however the general path treats it, which the comparison will decide. A brotli 304 keeps Vary but not Content-Encoding. A file with no usable mtime gets no Last-Modified. A Host containing policy syntax must drop the wss source. With HSTS at 0 the Strict-Transport-Security line disappears. Without the secured wrapper, ex.standing is null and no security lines are written at all.

For the test I need the raw bytes, so I'm splitting the existing run helper into a wire() that returns what the reply writes, with run() parsing on top of it. The test fixes the mtime of a few files. It forces the general path by changing ctime with chmod, because a file whose ctime is too recent is kept out of the cache, and records the answer. It then inserts CachedFile entries by hand and asks again. The two answers must match exactly once the Date value is masked. The test should also check that the entry really is in fileCache(), so the second answer provably took the kept path, and that a Date line is present.

The test runs every case against both the secured site handler and a bare qvoFileServer, each with HSTS on and off. The cases cover keep-alive, close, 1.0, 1.0 keep-alive, HEAD, POST, brotli, 304, a HEAD brotli 304 on 1.0, a file without a time, and a Host outside the policy. Anything else that reads ex.headers will probably need moving to the new pointer, and I still need to look for such callers.